The normal-form tests keep their expected outputs in a C++ array of cases, so every change to what a level does means hand-editing many string literals and rebuilding. The level 1 and level 3 rules are being tightened, which shifts a good share of the expected canonical texts and rewrite lists at once. I want the cases kept as readable plain text next to the tests, with comments kept. Running the tests with ZEPHLAR_REGOLD=1 should rewrite the expectations from what the normalizer now produces, so a behaviour change becomes a reviewable text diff. The existing fixed-point and reuse checks must still run on every case.

Today the cases live in `CASES`, an array of `Case` structs holding a level, an input, a canonical text and a space-joined rewrite list. They are fed to a parameterized `NormalCases` suite. For each row it checks the text and rewrites and that the canonical text is its own normal form with the same fingerprint. It also checks that `normalize_reusing` and `fingerprint` agree with `normalize`. All of that is sound. The problem is the cost of upkeep. Level 3 is about to stop folding `x + 0` and `x + 1 + 2`, and rows like `close * 1 + 0` and `1 + close + 2` expect exactly those folds. Level 1 is about to merge kept bindings that have the same canonical value. Every affected row would be edited by hand, and it is easy to mistype an expected string and then "fix" the normalizer to match it.

So I'm moving the table into a text file next to the test source, which I find from `__FILE__`'s parent directory plus `golden`. Each case takes three lines: `LEVEL INPUT`, then `= CANONICAL`, then `rewrites: NAMES`. Lines starting with `#` and empty lines pass through untouched, so the section comments from the array survive as file comments. When `ZEPHLAR_REGOLD` is exactly `1`, the test builds the whole file again from what `normal` returns and writes it back at the end. In that mode it skips the two expectation comparisons. It still runs the fixed-point and reuse checks, so a regold cannot quietly accept a form that fails to round-trip.

I'm giving up the parameterized suite for one `TEST`. A value-parameterized instantiation wants its values before the tests run, and regolding needs to gather every result and write the file once. A single loop does both plainly. To keep failures easy to find, I put a `SCOPED_TRACE` on each case with the path, the 1-based line number of the head line and the input. That stands in for the per-row names the old suite gave.

Parsing has to be strict, or a malformed file could pass by testing nothing. A head line must have a first character from `0` to `3`, then a space, then a non-empty input. The next two lines must exist and start with `= ` and `rewrites:`. A bad line fails an `ASSERT` that reports path and line. Because that returns before the write, a regold never truncates the file on a parse error. An empty rewrite list is written as a bare `rewrites:` with no trailing space. When reading, one leading space after the colon is stripped, so both shapes compare against `joined(form.rewrites)`. The loop steps `i` past the two lines it used. Finally `EXPECT_GT(cases, 50u)` guards against an emptied or truncated file slipping through as an all-green run.

Besides the new headers (`cstdlib`, `filesystem`, `fstream`), the golden file itself has to be created. I'll seed it with the current rows and then regold after the level 1 and level 3 changes land, probably reviewing each changed canonical text by eye. Locating the file through `__FILE__` assumes the tests run where the source tree is reachable at the compiled-in path. That is probably fine for the usual build, but I should check it against any out-of-tree build setup.

What the test pins down stays the same as before: exact canonical text and ordered rewrite names per level, idempotence, stable fingerprints, and agreement of the reused and fingerprint-only paths. What's new is that these expectations live in data that can be regenerated and diffed.